The member menu entries N63, N64, N65, N66 and N69 open nothing today. These are the member-card windows for setting a password, the membership pin card, validity, card replacement and member info. Users need these codes to open the matching windows as modal dialogs, the same way the other member functions already do.

The window table in windows() maps menu codes to launcher functions. The nearby entries N102, N30 and N27 launch their windows through modal<T>. The member windows MemberPWSet, MembershipPinCard, MemberValidSet, MemberCardSet and MemberInfoSet are probably ready now, but no code points at them, so picking those menu items does nothing. The fix is to include their headers next to AddMember and MemberLevelSetting and add the five codes to the table with modal<>. That keeps the one dispatch path instead of wiring each menu action on its own. Whether each class fits modal<T> the way the others do still needs a look.

The card-replacement test builds MemberCardSet directly, so it checks the window's behaviour but not this mapping. A small check is still worth adding: each of the five codes should be in windows() so a later renumbering does not silently break the menu.